The end-to-end test sources, and some other sources, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "e2e_support.h" sits after the platform headers, and in some files "platform/file_io.h" or "game/turns.h" is out of place. The using-declarations list testing::XvfbSession before the e2e names. Several lines run well past the usual column limit. A run of the project's formatter should leave these files unchanged, so that future edits produce diffs that hold only real changes and reviewers are not distracted by layout noise.

In the rounds end-to-end test, the include block places "e2e_support.h" between "platform/testing/xvfb_session.h" and "storage/club_file.h". That breaks the alphabetical ordering the formatter applies within a block. The using-declarations start with testing::XvfbSession and follow it with e2e::GreenShare, e2e::ReadAll, e2e::Region and e2e::WaitFor, which is also out of sorted order. A few expressions sit on one very long line each: the exitDisabled predicate, the return in the deal wait loop that compares the hand region and checks WhiteShare, the deal screenshot name string, and the giveUp deadline computation.

The root cause is that these files do not match the formatter's output. Nothing here is a behaviour problem. I want to fix it by applying the formatter's output, not by hand-picking a style. That way the result matches the configured column width and include sorting, and the next formatter run is a no-op. I could reorder the includes into separate groups, but the formatter sorts within the existing block. So "e2e_support.h" moves up to sit just after "close_request.h", and XvfbSession moves to the end of the using list.

The wraps must not change meaning. Each long boolean is split at the && operator with the continuation aligned. The string concatenation is moved onto its own line after the "=". The ternary of 300 versus 40 seconds stays in its parentheses. Reordering includes is only safe if no header depends on an earlier one having been included first. e2e_support.h is probably self-contained, but it still needs a look if the build complains. The same cleanup applies to the sibling game end-to-end test and the test that includes "../app/e2e/e2e_support.h". It also covers the Xvfb session helpers and the main window source, where "game/turns.h" and "platform/file_io.h" move into sorted position and the one-line if/else in OnKeyUp is split.

No new test is needed. The existing end-to-end tests must still compile and behave identically, since the predicates, timeouts and screenshot names are unchanged in content. Running the formatter in check mode over these files should then report nothing.